Today a host thread changing delay times, feedback, resonances, echo-line lengths or reverb/cross-delay switches rewrites fields the audio thread reads mid-block. Longer echo lines are also allocated on the audio thread. These changes should land cleanly between blocks, and real-time rendering should not allocate lines, while offline rendering still behaves as before.

Right now suspend() and resume() do nothing about threading. setParameter derives multi-field state immediately on whatever thread the host calls from. pollHostTempo calls crossDelay.grow(), which allocates in place. My plan has three parts. First, setParameter only stores these values and flags a handover bit. Second, the audio thread applies them in order at the start of each block, in takeHandedOver. Third, a worker prepares longer lines that CrossDelay adopts at a block boundary. I'm not giving each derivation its own lock, because that would still stall the audio thread.

The lifecycle edges need care, and that's the part this file covers. On resume I start the preparer and call chooseLineGrowth, so offline hosts still grow in place. On suspend nothing renders, so I stop the handover and detach and stop the preparer. Then I apply whatever host threads left behind. If the preparer had been asked for a bigger size than crossDelay has, I grow in place and reapply lengths so nothing owed is lost. The destructor must detach and stop the worker before its members go away. Tests should cover these cases. A parameter set while suspended should be derived, and so should one set between blocks. A tempo change that grows the lines and is followed by suspend should end with full-size lines. Offline processing should never defer growth.